Building a tile of the thread-safe bitmap copy is slow. The constructor runs on the GUI thread once for every tile before a flood-fill walk starts, so a large picture makes the interface stall. For each entry it re-checks whether the pixel lies inside the picture and asks the picture for its width. Tile construction needs to be cheaper. The result must stay the same: every entry outside the picture reads as all bits set, as a canvas does there.

The TThreadSafeBitmapPart constructor walks every entry with a single running index. Per row it decides whether the row is inside, and per entry it evaluates x >= 0 && x < picture.Width() and then converts with tw::ColorFromRgb32 or writes 0xFFFFFFFF. That means a bounds test on every pixel, plus picture.Width() and picture.Height() called inside the loops, which the compiler probably cannot hoist. The in-range columns are the same for every row, so I can compute them once. I will read the picture's width and height into locals and clamp the local column range: from is -left clamped to [0, width], and to is pictureWidth - left clamped to [from, width], so from never exceeds to.

Each row then gets its own output pointer. A row outside the picture is one std::fill of 0xFFFFFFFF. A row inside is a fill for the left margin, a tight conversion loop over [from, to) indexing row[left + lx], and a fill for the right margin. Two edge cases matter. One is a tile lying wholly left or right of the picture, where from equals to and the row is all fill. The other is a tile wider than the picture's remaining columns. A test should compare entries against a per-pixel reference for tiles at negative offsets, tiles past the right and bottom edges, and tiles straddling both. It should also check that no read goes past the row.